The info dialog headers and sources do not follow the project's clang-format style. Access specifiers sit flush with the class, some trailing member comments are misaligned, and one-line function bodies and long calls are not wrapped the way the formatter wants. Bring them into line so formatting checks stay clean and later changes are not cluttered with whitespace noise.

In the TInformMR header, `public:` sits at column zero. The trailing comments on `ButPrint` and `DialSaveFile` start at a different column from the one on `Printing`. TInform has the same two problems. In the sources, the TInformMR constructor puts its opening brace on its own line. `Clear`, `PrintClick` and `SetInfoWordProcessor` each have a one-line body. The `MakeInfoGrid` header list and the `new QFileDialog` call are wrapped differently from how the configured formatter would lay them out. This is probably code written by hand before the formatter ran.

The plan is to reformat only: indent `public:` by two spaces, align the three member comments to a single column, and apply the formatter's brace and wrapping rules. Editing only what looks wrong would be quicker, but rerunning the tool over the related files keeps them consistent. No behaviour changes, and string literals such as the dialog title, including its double space, stay exactly as they are. The check is that the project builds and a format check reports no differences.